The Gradle reader copies the text of every token into its own string. It also keeps, for every statement, the full list of block names it is nested in, even though callers only ever ask whether the statement sits inside an `ext { }` block. On large build scripts this means many small allocations for nothing. Tokens should refer to the script's text instead of copying it, and statements should carry only the answer callers need. Every reading must stay exactly as it is: dependencies, versions, quotes, `ext` properties found in parent folders, and the problems reported.

Right now `Token::text` is a `std::string`, and `Statement::blocks` holds a vector of identifier strings. In `collectDefinitions` I search that vector for "ext" on every statement, only to get a yes-or-no answer. The tokenizer is changing so that `text` becomes a `std::string_view` into the script, and `Statement` gets an `inExt` flag in place of the vector. This file has to follow, and its main risk is object lifetime.

Both places that tokenize pass the result of `withUnixLineEnds(...)` straight into `tokenizeGradle`. That works while tokens own their text. With views, the temporary string is destroyed at the end of the full expression, and every token would point into freed memory. This happens in `readGradle` and in the parent-folder loop of `PropertyScope::find`. In both places I'll keep the normalised script in a named local that lives at least as long as the tokens. A short comment will say why it exists, so nobody folds it back into a single expression.

Anything that outlives the local script has to own its text. This matters most in `find`. There the tokens die at the end of each loop iteration, but `rootExtras_` keeps the definitions for later lookups. So `define` in `collectDefinitions` converts both the name and the value to `std::string` when it stores them. `define` can take its name as a `string_view` for the same reason. The same conversion applies to the dependency's name in `findDependencies` and to the version strings built in `richVersion` and `findDependencies`. `VersionText` and `Definition` keep their owning strings, so nothing downstream sees a view.

Building dotted paths also needs care. Neither `"." + view` nor `std::string path = view` compiles. The same loop that joins identifiers with dots appears in `concatenated` and in the identifier branch of `findDependencies`. Rather than patch both copies, I'll pull it into one small helper. It starts from an index, appends "." and each following identifier as separate appends, and both callers use it. While touching that branch, I see that the String case and the fallback case differ only in the quote. The String case uses the token's quote and the fallback uses '"'. They can become one branch that picks the quote by kind.

Two small cleanups go along with this. `readFile` only reads through `context_` and changes nothing, so it can be `const`. In `substitute`, `inner` is declared `const` and then returned as is. That probably forces a copy where a move would do, so I'll drop the `const`. None of this should change behaviour.

Tests should pin down the lifetime cases above all. One case is a script with CRLF line ends, so that `withUnixLineEnds` really produces a new string. Another is a dependency whose version is a property defined in an `ext` block of a build file in a parent folder, looked up after that folder's script has gone out of scope. I also want a nested `ext` block inside another block, and a definition outside `ext` that must be ignored when `extOnly` is set. Finally: a dotted reference such as `rootProject.ext.spineVersion`, both after `+` and as a `version:` value; a single-quoted string version whose quote must survive; and a non-string, non-identifier version that still gets '"'.